Adding items to the ordered block container is slower than it needs to be in the most common case. New items usually have higher addresses than everything already stored, yet each insert still searches for its place. Appends at the high end should be cheap, with ordering and duplicate rejection unchanged.

Today `BlockFor` always runs `std::lower_bound` across the blocks, comparing the last element of each block it probes with the item. Inside the chosen block, `Insert` then runs a second `lower_bound` to find the position. Items created later tend to sit at higher addresses, so most inserts land after every existing member, and both searches do work that one comparison could skip. I plan to check the last block's back first. If there is only one block, or the item is ordered after that block's last member under `before`, `BlockFor` returns the last index. In `Insert`, if the item is after the chosen block's back, the position is simply `end()`. Otherwise both fall back to the existing binary searches. Only the search is skipped; the ordering and the duplicate check stay as they are.

An item strictly after the back cannot equal any member, so duplicate detection still holds. `blocks.size() - 1` would underflow if `blocks` were empty, and `back()` is undefined on an empty block. The earlier branch in `Insert` probably covers the empty case, but I still need to confirm that no block can be empty and that every caller of `BlockFor` sees a non-empty `blocks`. The full-block split at `maxBlockSize` keeps its current path. Tests should cover ascending inserts that fill and split the tail block, out-of-order and descending inserts that still sort correctly, and rejection of a duplicate equal to the current last element.